The exported Muhurtha report PDF carries only a title and a creator in its metadata, with no author and no keywords. Document viewers and search tools therefore show an empty author and cannot index the report by topic. Author and keywords should appear alongside the existing title.

Today the PDF writer is set up through QPdfWriter's setTitle and setCreator, fed by DocumentTitle and Keys::AppTitle. Those are the only document-information fields this writer exposes, so there is no direct setter for author or keywords. QPdfWriter does accept a document XMP packet. My plan is to build one carrying dc:title, dc:creator holding "Brennhold", pdf:Keywords and xmp:CreatorTool, and to pass it through PdfCanvas as an optional trailing constructor argument. That keeps other callers unchanged, and when the packet is empty I skip setDocumentXmpMetadata. Every value goes through toHtmlEscaped so that a title containing markup characters cannot break the XML.

The export test already checks page counts. I'll extend it to run pdfinfo and check that the Title and Creator lines are still right. Then pdfinfo -meta should show the author as an rdf:li entry and the keywords starting with "Velantor;Muhurtha;". When the author check fails, the test prints the whole packet to make it easy to diagnose.